Each ray's blend is one long chain: every sample's contribution waits on the previous blend, so the vectorised run shader can only go as fast as that chain. Shading should instead collect each ray's contributions in blend order, and blending should then handle four rays side by side so that four independent chains are in flight. The AVX2 path and the scalar path must still give the same bits as the scalar definitions. The tests must prove this for the shading of whole columns, for run lengths, and for the blending itself.

Today `ShadeRunScalar` and `ShadeRunAvx2` take an `Accumulator&` and blend each sample of the run into it, the voxel glow before the slabs. The test compares the two with `SameBits`, a memcmp of the accumulators, over windows of four samples starting at every `first`. That start accumulator is non-zero, {100, 50.5, 200.25}, so the blend's multiplication is tested too. The length test blends runs of up to ten samples from zero and compares the two results.

The AVX2 shader computes four samples at a time, but the blend is serial: each `Blend` reads the accumulator the last one wrote. Doing the blend one lane after another inside a ray cannot remove that dependency. Separate rays do not depend on each other, though. So the shaders will append contributions to a `ContributionLists`, one list per ray, interleaved as `i * kGroupRays + k`. A `GroupBlender` then blends four rays at once, and each lane carries its own chain. The scalar blender walks each list in order from a zero accumulator and calls the image's `Blend`. The AVX2 one must give exactly those bits.

The test has to follow this split. For whole columns I check the shaders by their lists instead of by an accumulator. With every layer switched on, a run from `first` to 2000 appends exactly `(2001 - first) * 4` contributions. I compare both counts and then the four floats of each entry, reporting the sample as `first + i / 4` and the layer as `i % 4`. Starting runs at 0, 1, 2 and 3 puts each sample in every lane once, which the old sliding windows did more slowly. The ray index is `y % kGroupRays`, so all four list slots get used. The blend's multiplication is no longer part of this test. It moves to a test of its own.

For the length test, I start ray 2's count at 5 to check that appending begins at the existing count and not at zero. With the middle layer switched off, each sample adds 3 entries, so the count must end at `5 + (last - first + 1) * 3`. Checking the count here pins down that lanes past `last` are computed but never appended. I keep the starts 0, 1, 1990 and 1997, so some runs end near 2000, the last sample index.

The blender test builds random lists with the project's `CrtRand` (I probably need to check that the test can reach it). Each trial uses 1 to 4 rays, with lengths up to 599, so the rays end at different points. That covers the lanes that finish early, which may be padded with a = 0 as the header allows. Every third alpha is 0.1. The others range from small to very small, down to a 2^23 divisor on top of /32768/15, so denormal-adjacent products and the smallest glows are covered. Colours span the value range, including fractional greens. I copy the scalar lists for the vector blender, because both take the lists by non-const reference and the AVX2 blender may pad them. Then I memcmp only the first `rays` accumulators.

`ContributionLists` is about 500 KB, so it goes on the heap through `make_unique`. Elsewhere, `ChooseRunShader` and `bScalarRuns` give way to `ChooseKernels` returning a `MarchKernels` pair. The fast-march tests then run every available kernel set and check each pixel both alone and as each ray of a group.